When spectra have rising m/z and only one or two windows are asked for, summing still scans every point once per window. That cost adds up on long spectra. These common small cases should find each window's points faster, and give the same inclusive-bound sums as before.

Today `MzWindows::sum` sends any call with two or fewer windows straight to `linear_sum`, without checking the order. The comment gives the reason: a straight scan per window costs no more than checking the order first. That holds only when the windows have to touch every point anyway. Once m/z is known to be rising, each window's span can be found by bisection in a few steps. So I will check `rising(mz)` first and keep `linear_sum` for unsorted input. For one or two windows on sorted input, I will use `lower_bound` on `low` and `upper_bound` on `high`, then sum the intensities between them. The wider multi-window pass stays as it is, because it shares one walk across many windows. With no windows at all I return early.

Inclusivity is the easy thing to break here. `lower_bound` and `upper_bound` must keep points that sit exactly on `low` and on `high`, including any repeated m/z values at a bound. Before, the existing "bounds are inclusive" case used three windows, so it never reached the small-count path. Tests should now pin one window and two windows with exact-hit bounds, and expect the same sums the linear scan gives.